A damaged scan block is worded "scan N: reason" in three places: the info text output, the converter's warnings and failures, and StrictSpectra's refusal error. Each builds the string itself, so the wording can drift apart. It should be defined once, so users see one consistent form everywhere.

Today text_block writes each damaged entry, up to text_damage_lines of them, by joining "scan ", the scan number, ": " and the reason itself. The converter has its own file-local damage_text that does the same. StrictSpectra's State builds the same string again inline for its parse Error. Any change to the wording would have to be made three times. I could copy the converter's helper into this file too, but that is a third copy. I would rather have tarvok own the wording next to BlockDamage: one exported damage_text in the strict spectra header, used by the refusal Error and by every caller.

Here I only replace the inline string with tarvok::damage_text and add the header include. The four-space indent and newline stay. So do the count limit and the "and N more" line. The converter drops its local copy and calls the library one. A test should check that the info text line for a damaged block matches what the refusal Error shows, in the form "scan N: reason".